The main window's source carries more than its own job. It sets up the window's first position on screen and installs and removes its own application-wide key filter, and its includes have drifted, with several unused headers in both the source and its header. The structure page's three index requests each repeat the same "show the result, then reload the rows" wrapping, and the section banners are bulky. The window should be slimmer and easier to read, with key routing and window placement living beside the helpers they belong with. Behaviour must stay exactly as it is.

Right now TMainWindow does three jobs that are not really its own. It overrides eventFilter, installs itself on qApp in the constructor and removes itself in the destructor. The filter lets through anything that is not a KeyPress or whose widget's window() is not this window, and otherwise hands the event to HandleWindowKey, which already lives in the window-keys unit. The window also has a private RestoreWindowPlace. It reads "window/geometry" from QSettings, and if there is nothing saved or restoreGeometry fails, it resizes to 1000×640 and centres on the primary screen's available geometry. Then there are the three structure-page connections, which each write out their own Run lambda that does something and then calls browsePage_->ReloadRows().

For the keys, I'll move the filter into its own small QObject declared beside HandleWindowKey. It takes the window as its parent, installs itself on qApp in its constructor and removes itself in its destructor. The constructor then only needs `new TWindowKeys(*this)`, and Qt's parent-child ownership deletes it along with the window, so the explicit removeEventFilter call in ~TMainWindow can go. The other choice would be to keep the override and just tidy it, but then the window keeps the install/remove pairing and the filter logic that belongs with the key table. One detail needs care. The old code fell back to QMainWindow::eventFilter for anything not handled. The base filter has nothing to do for events aimed at other objects, so returning false in the new class does the same thing. The rule that a dialog's keys stay the dialog's has to carry over exactly as the `widget->window() != &window_` check. The order of destruction also matters. Children are deleted in QWidget's destructor, after ~TMainWindow has run, so for a short time the filter is still installed while the window is half torn down. A KeyPress arriving in that gap is unlikely, but the old code removed its filter before its own member teardown, so I want to keep it in mind.

RestoreWindowPlace moves to the window-setup unit as a free function taking a QMainWindow&, because that unit already holds start-up helpers. It uses a plain QSettings, which matches the file-local Settings() helper since both rely on the organisation and application name that main sets. The unit's header needs QMainWindow, and its source needs QGuiApplication, QScreen and QStyle.

For the structure page, I'll add a local `then` that takes the result-specific action and returns a TCommandOutcome callback. That callback wraps the action in Run and reloads the rows afterwards, so the error handling and ordering stay as they were. In the tag-save case I'll use a conditional expression over two void calls to choose between TagSaved(file) and IndexFilesChanged(). That is legal C++ but I should double-check it compiles cleanly. The AfterWork lambda can take auto parameters, since it only forwards them to AfterCommand.

Once that is done, includes can be pruned. The window's header no longer needs QAction, QLabel, QMenu, tv_windowkeys.h, tv_windowsetup.h or tv_worker.h; the source now includes the keys and setup headers itself. The source drops QKeyEvent, QLineEdit, QPlainTextEdit, algorithm, cstdint, kx6_memo.h, tv_apptext.h, tv_codepage.h and tv_progressdialog.h. Any of these might have been pulled in indirectly by other translation units through the window's header, so after the build I need to check that nothing else quietly depended on them. The section banners become single "// ---- " lines, and the header's opening comment gets shorter.

Tests should pin down the following. Function keys such as F2 and F3 reach the window's handler from the grid and the memo editors. Keys pressed inside a modal dialog are not taken. Closing and destroying the window leaves no filter behind on qApp. A first start with empty settings gives a centred 1000×640 window, while a saved geometry is restored. Each of the three index requests still reloads the browse rows after the structure page has updated.